A message box can crash the program. This happens when the window that owns it is destroyed while the box is still waiting, for example when a section that runs during the modal loop closes that window's dialog box. The destroyed owner takes the box with it, and afterwards the code reads a box that no longer exists. The box should instead count as closed without any button pressed, and the program should keep running.

Right now ShowMessageBox builds a QMessageBox on the stack with owner as its parent, runs exec(), and then calls ReportModalClosed with box.frameGeometry(). It also reads clickedButton() through standardButton(). The trouble is that exec() spins a nested event loop, and code that runs inside that loop can free the owning window. Qt deletes a parent's children along with it, so the stack object gets deleted under us. Its destructor would then run a second time on scope exit, and every read after exec() touches freed memory.

The fix is to allocate the box with new and hold it in a QPointer, which becomes null when Qt destroys the object. After exec() I check the pointer. If it is still alive, I take the clicked button and the frame geometry, delete the box myself, and only then report the covered rect. If it is gone, clicked stays QMessageBox::NoButton and the existing loop over choices falls through to whatever answer it already gives for no match, so I need to check what that answer is. Running the box without a parent would avoid the deletion, but it would lose the modality and placement relative to owner, so I keep the parent. In the gone case I skip ReportModalClosed, because there is no geometry to report. The answerer hook path is not touched.

The file dialog runner has the same stack-plus-exec pattern, so it gets the same treatment, and a dialog whose owner was freed counts as a cancel. A test should destroy the owner from inside the modal loop, probably with a queued call, and then check that there is no crash and that the box answers as closed.